The end-to-end test for renaming windows covers a new screenshot window waiting behind the one being worked on. It does not cover the case where the window being worked on has a sheet open, such as the question asked after the user changes the extension. In that case the sheet should stay the key window when another screenshot arrives, and the sheet's window should stay above the newcomer in the X stacking order. Without a test, a regression could let a new window take focus or come to the front while the user is in the middle of answering a question.

The test ANewWindowWaitsBehindTheOneBeingWorkedOnAndFo… already opens a window, then opens a second one. After a 500 ms wait it checks that xdotool's getactivewindow still returns the first. It checks only focus. It says nothing about stacking, and nothing about a sheet. When the window has a sheet, the active window becomes the sheet, and the new window could go on top of the parent window without focus changing. Focus alone cannot tell those cases apart, so I also need the stacking order.

xdotool has no simple query for the whole stacking order. The root window's _NET_CLIENT_LIST_STACKING property gives the managed windows from bottom to top, and xprop can read it. I'll write a small stackingOrder helper. It runs xprop against TW_TEST_DISPLAY in the same way the existing xdotool helper targets that display. It splits the output after the '#', and turns each hex id into decimal, so the ids compare directly with xdotool's output. The SetUp skip has to check for xprop as well as xdotool, and its message has to name both tools.

To get a sheet, I reactivate the first window with --sync. I select all with ctrl+a, type "x.jpg", and press Return. That changes the extension, so a question should appear. I then wait up to 10 s for getactivewindow to return something non-empty that differs from the first window, and I take that as the sheet. Next I take a third screenshot (screenshotName(33)) and wait for its window. After a 500 ms settle, I assert three things: the sheet is still active, the first window sits above the third in the stacking list, and the sheet sits above the first. A window missing from the list gives an index of -1, so a missing third window would let the first comparison pass silently. The messages print the whole list to help diagnosis.

Relying on the active window changing away from first to detect the sheet is a little loose. If something else took focus, the test would treat it as the sheet. The later stacking checks would probably catch that, though. This part has to run before the forged-signal section, which uses screenshot number 32, and the new shot uses a distinct number so the two don't collide. Whether the app already keeps the sheet and its parent above the new window still needs checking when this runs. If it doesn't, the window-raising logic will need a fix as well.